The chapter list screen picks its selection and current chapter inconsistently. After Add, the highlight jumps to the new chapter. It should follow one rule instead, whether the user confirmed or cancelled: select the line after the one that was selected before. When nothing was selected, that means line 0, even though the new chapter still goes last. Search does nothing with the selection today. It should make the selected chapter current, or the first chapter when nothing is selected, and keep that line selected. The Delete confirmation should show no question icon. Journal's behaviour with nothing selected also needs covering.

Today OnAdd remembers where it inserted the new chapter in a local `added`. It refills the list with that index when the user confirmed. It falls back to `ChapterCount() == 1 ? 0 : m_sel + 1` only when the dialog was cancelled. The insertion point is `m_sel + 1` when a chapter is selected and `ChapterCount()` otherwise. With a selection, both branches therefore land on the same line. They differ only when nothing is selected. In that case a confirmed add highlights the new last line, while a cancelled add highlights line 0. The wanted rule ignores whether anything was added, so I can drop `added` entirely. The insertion index becomes a local `at` inside the IDOK branch, and the refill always uses `ChapterCount() == 1 ? 0 : m_sel + 1`. With nothing selected, `m_sel + 1` is 0, which is what we want. After the last of several lines, `m_sel + 1` is past the end, so nothing ends up selected. The existing case of five chapters, clicking line 4 and cancelling already expects -1.

That breaks an assumption in the Add test. It looks up the added chapter's fields through `k.selected`, which only works while the selection equals the insertion point. For the new "nothing selected" case, "New" sits at index 5 but the selection is 0. I'll locate the added chapter by finding "New" in the expected description list and indexing `m_chapters` with `.at()`. A mistake then fails loudly instead of reading past the end. I also need the test to be able to start with no selection. Where `click` is negative, it should set the list's cursor to -1 before pressing Add. I'm assuming `m_sel` follows the list's cursor; that probably holds, but I'll check how it gets updated. The new cases are five chapters with nothing selected, once confirmed and once cancelled, and both must end on line 0.

OnSearch currently stops after the "no chapters" message, with a placeholder comment where the search screen will go. The search screen itself isn't part of the program yet. Still, the part before it can be real: read the list's current selection, set `theBook.m_curChapter` to that selection or to 0 when it is negative, and call `Select` on it. The search screen may later pick a different chapter, so I'll keep a comment saying it opens between those two steps. In the empty-book case `m_curChapter` must stay at -1. The existing test will assert that, and it loses its trailing one-chapter Search press because the new test covers that path properly.

I'll turn the Journal test into a table covering both Journal and Search, each with line 2 clicked or nothing selected. Each case checks both `m_curChapter` and the list selection afterwards. Only Journal opens a dialog, so only Journal gets the step that checks for `CJournalDlg` and cancels it. I'm not changing OnJournal. The nothing-selected Journal case pins down that it already falls back to chapter 0, and I'll confirm that when the test runs.

For Delete, the confirmation should carry no icon, so I'll call `AskYes(question)` without `MsgIcon::Question`. The test then expects `MsgIcon::None`. That relies on AskYes defaulting to no icon, which I still need to look at in the dialog service before trusting it.

The test expectations should pin down four things. The new chapter's position is independent of the selection that follows it. Cancelling with nothing selected still selects line 0. Search and Journal both resolve to the selection or line 0. An empty book leaves the current chapter untouched.